If a control's OnDblClick handler frees the control, the framework still goes on to deliver the mouse-down that a double click also counts as. Likewise, if OnMouseUp for a left-button release frees the control, the framework still fires Click afterwards. In both cases the framework calls into a control that no longer exists, which can crash or corrupt memory. A handler freeing its own control is a normal thing to do, for example closing a popup on a double click. After such a handler, that control should get no more events from the same message.

In TControl::MouseMessage, the WM_LBUTTONDBLCLK case clears FClickPending, calls DblClick(), and then always calls MouseDown with ssDouble added to the shift state. The WM_LBUTTONUP case first decides whether a click is due, from FClickPending, FClickEvents and whether the point lies in ClientRect. It releases capture when needed, calls MouseUp, and then calls Click() if a click was due. Nothing checks between the user handler and the follow-up call. If the handler deletes `this`, both MouseDown and Click run on freed storage.

The fix is to watch `this` across the handler, using the TFreeWatch helper that is probably already used elsewhere for this kind of case. After the handler returns, I skip the follow-up call if the control is gone. I only guard the code that runs after the user callback. The click flag is computed before MouseUp, from state read while the control is still alive, so it stays valid. The `break` afterwards touches nothing of the control. I don't want to copy the control's state or defer its deletion, because that changes ownership rules. A watch keeps today's behaviour unchanged when the handler does not free the control.

The test needs a control whose freeing reliably shows up as a fault. A subclass of TCustomControl with an operator delete that zeroes the storage and never releases it does this, because a later virtual call through the wiped vtable faults. For both messages, the test frees the control from its handler. It then checks that the handler ran, that the window handle is no longer valid, that the form holds no controls, and that no message boxes appeared.